The About box test spends separate assertions on things it checks together: that Esc leaves the box open and that both links opened. Across the test suite we want each scenario stated compactly without losing coverage. That keeps the tests short and readable as they grow.

The About box test clicks the home page link and the mail link, then presses Esc. With no cancel button, Esc should leave the box open. The test checks the count of opened links, then the two URLs, and only after that checks that the box is still visible. The visibility check belongs with the Esc keypress, yet it sits after the URL comparison. That reads as if it were a separate step.

I'll fold the visibility check and the opened.count() == 2 check into one QVERIFY right after the Esc. The state after Esc then reads as one statement. I keep the URL comparison as a QCOMPARE, because a mismatch there needs the actual values printed. The combined QVERIFY reports less detail on failure. I accept that for a count and a boolean. The combined check must still come before indexing opened[1], so a short list fails cleanly. Other tests in the suite are being condensed the same way.